Extracting from a gzip archive rounds the file's modification time to two seconds, so odd seconds are lost, and an unset time is still applied. Restored files should get the exact whole second. Also, finding the first tar header should stay fast even with very long extended-header chains.

The probe stream's Write appends each chunk to head_ and then calls TarFirstHeaderEnd(head_). That call walks the first member's header chain from the start every time. The cost is the chain length times the number of writes. Now that kTarMaxExtraData rises to 16 MiB, so that large pax headers, such as sparse maps or many extended attributes, are handled, the repeated walk can grow expensive. The header now declares an overload that takes a TTarChainWalk and resumes where the last call stopped. It requires the bytes read so far to stay unchanged. head_ only grows by appending, so that holds. I keep one walk_ member beside head_ and pass it on every call.

In ExtractItemAt, the time goes through GetLastModTimeAsDateTime. That uses the local date form, which rounds to two seconds. I will set the item's ModTime() seconds directly, and skip the call when it is 0, which means no time. I still need to check that SetFileModTime takes seconds since the epoch. Tests should cover three things. An entry with an odd-second time must extract with that exact second. An entry without a time must keep the time it got when written. A gzip whose first member has a long pax chain must still be recognised.